The browser frontend is built without the buzzer server, yet it still wants to draw the phone join card: the QR code, the address and the join code. Today, drawing that card pulls in the server. The card should build and link without it, with every frontend showing the same card.

Today every frontend that draws the join card (the painter, the key-check window and the window session) reaches through `phones->server()` to read `url()` and `join_code()`. That ties each card to `BuzzerServer`, so a build that leaves the server out cannot compile or link those frontends. `PhoneBuzzers` already keeps the QR code, made from the server's URL in its constructor. I will do the same for the address and the join code. I will copy both into string members when the object is built and expose them through plain accessors. Then the card needs only `PhoneBuzzers`.

Member order matters. `url_` and `join_code_` must be declared after `server_` and before `qr_`, so they are set from the live server and `qr_` can be made from `url_`. The three call sites switch to the new accessors. `announce` still asks the server directly. A test should check that the accessors equal the server's values and that the QR code encodes `url()`.